Running `set` on a group, for example `set measurement ind_point=2`, should change only the field that was named. Today the other fields of the group are not written back exactly as the meter reported them. Floats that four decimal places cannot show are rounded, and codes that match no item in their list change to some other value. A user who only wanted to change the number of displayed digits can therefore alter cut-off thresholds, the median window, units and flags without noticing. Every field the user did not name should go back to the meter bit for bit.

I read the page flow this way. `set` reads the group into the page, takes the page back into the image, and writes the result. The page shows floats as text with four decimals and lists as item indices. If take parses that text and maps that index back, every untouched value passes through its displayed form. That loses 0.123456 and 1e-5, and a code with no item, such as mediana_val=4, probably ends up as a nearby item's code. Integers that do not fit are probably cut to their low 16 bits as well.

I don't want to widen the display. I want the page to remember which fields were edited or chosen. Untouched fields keep the value they were shown from, and only edited text or a chosen item is parsed. Choosing the item that is already on screen still counts as a choice and sends its code. Once that holds, `set` can refuse a value no item stands for exactly, instead of rounding it to "5". It can also refuse fields that the page takes but never writes, and out-of-range 16-bit integers, and those refusals should happen before anything is sent.

In this CLI interop test I'll point the real CLI at an interop slave and run the ordinary `set` command. I'll fill the group with awkward values. The floats at 0x101D and 0x101F go in high half first: 0.123456 (0x3DFC, 0xD680) and 1e-5 (0x3727, 0xC5AC). The codes are 150 averages, flow unit 9, cut-off flags 0x00F5 including bits no indicator shows, volume 4, volume unit 5, scale source 7, and median 4. Then I'll set ind_point=2 at 0x108F from 5. The test should check that 0x108F becomes 2 and that every other register it filled comes back unchanged.